The conversion of a libvips image into the service's Bitmap (8-bit sRGB, three bands, alpha flattened on white) can only be used inside the everyday-formats decoder file. Other libvips adapters in this folder, such as the PNG encode/read/decode work, need that same conversion so their output matches.

Today toBitmap sits inside the anonymous namespace of this decoder file, next to openHeader. It converts any image to sRGB UCHAR when its interpretation or format differs, flattens alpha, and copies the bytes into a Bitmap. Because of that internal linkage, no other translation unit can call it. The new in-memory PNG functions declared in the decoders header (decodePng and the others) probably want exactly this behaviour. I don't want a second copy that could drift, so I am exporting the existing function. The alternative, putting it in the public decoders header, would leak vips::VImage to every includer. So I am declaring it in a small private header that only the libvips adapters include.

In this file I close the anonymous namespace before toBitmap, so it gets external linkage in vp::ImageDecoders. I include the new header and move the descriptive comment there, where it also mentions palette input and that vips::VError propagates. The function body stays the same. A test should check that grey, 16-bit, CMYK and RGBA inputs all come out as three 8-bit bands, with alpha flattened on white.